When a set refuses a value for being too large, the message only says "more than N elements". It does not say what the set still holds, even though the integer refusal already ends with "the value stays …". Users who give a set a huge integer range therefore can't tell whether anything changed. The message should also report the count the set keeps. The refusal text should also be usable from outside this file and on const targets. The flowsheet setup must keep building against the platform's renamed multi-port connection set, and it must set up integer ranges before configuring.

Today RefusalText sits inside the anonymous namespace and takes a non-const QV_VarParamProp&. For an invalid assignment to a QV_INTEGERPARAMETER it names the valid range and the value that stays. For a QV_Set it only says "more than" kMaxElements "elements". Every other status falls through to StatusText. The set branch is the weak one. The platform's SUValue can now hold an integer range without expanding it, so a set value of a million integers can be offered and refused cheaply, and users will hit this message. Telling them what the set keeps, through set->Count(), mirrors the integer branch and answers the obvious follow-up question.

I will take the target by const reference and use const dynamic_casts, because nothing here modifies the target. That lets callers holding a const property, or tests, ask for the text. I will also close the anonymous namespace before the function and reopen it after, so RefusalText gets external linkage. The alternative would be leaving it file-local and duplicating the wording elsewhere, which would drift. Its callers and any header declaration still need a look, so the signature stays consistent. That matters most for the const change, since a stale non-const declaration would refer to a different overload. I am assuming Count() on QV_Set is const-callable; this needs checking against the platform header.

The platform has renamed the multi-port accessor from ConnectionNames() to ConnectionSet(), so both uses here follow it. One use is the "is connected already" membership test in ConnectStream. The other is the DimSet(0) identity comparison in ConnectionPhase that finds the phase array indexed by the connections. The pointer comparison only works if ConnectionSet() returns the same object the matrix was dimensioned on, as ConnectionNames() did, so that is worth confirming. ConfigureFlowsheet will also call DeclareIntegerRanges() first, before components are set. I expect it to register the integer ranges that parameters and sets validate against, so that refusals see the right limits. What exactly it declares, and whether calling it on every configure is harmless, still needs a look.

A test should assign an over-limit integer range to a set and check the whole message. It should include the kMaxElements figure and "the set stays with" followed by the unchanged count. It should also confirm the set's contents did not change. A second check should connect a named stream twice to a multi-port and get "is connected already". Finally, I want a check that the connection phase array is still found after the rename.